The shortcut table in `ImagesWindow::CreateMenu` is not wrapped the way the project's current formatter settings would wrap it. Running the formatter over the sources therefore rewrites it, and similar spots in other files, causing noise in later reviews. The code should match the formatter's output without any change in behaviour.

The loop in `ImagesWindow::CreateMenu` walks a braced list of four pairs. It binds Save to Ctrl+S, Save As to Ctrl+Shift+S, Exit to Ctrl+Q and About to F1. For each pair it sets the shortcut on `commands_[id]` and adds that action to the window. Today each pair sits on its own line, aligned under the opening brace. That layout suits a narrower line limit. The formatter settings now probably allow longer lines, so it lays the list out differently. `CMainFrame` has the same kind of loop and a `SetFittedClient` call that need the same treatment.

I'll take the formatter's layout as it comes and not hand-align anything. The loop header breaks after the colon, and the list packs as many pairs per line as fit, so Exit and About share a line. Hand-tuning would only get undone on the next formatter run. Nothing in the logic changes: the same ids keep the same key strings, in the same order, and `addAction` is still called on each. The check is that the formatter leaves the file untouched. Beyond that, the four shortcuts should still trigger their commands as before.